Hovering a beat marker on the waveform should say how to grab it, naming both modifier keys that do so, Alt and Super. That matters because on some desktops one of them may be taken by the window manager, so a hint naming only one key can leave people stuck. Away from every beat there should be no hint. In Align mode the hint should read "Drag beat markers on the waveform. Ctrl-drag stretches BPM."

The beat-grab gesture works with more than one modifier, but I can't count on the hover hint over a beat saying so. It probably names at most one key, or none. I need to check what WaveformView does today with a tooltip event over a beat, between beats, and in alignment mode. The wanted behaviour is narrow. Over a beat the hint names both Alt and Super. Between beats in normal mode the help event is left ignored so no tooltip shows. With setAlignmentMode(true) the fixed Align text appears even between beats.

To pin this down I'd rather send a real QHelpEvent of type ToolTip to the view than call some internal text helper, because that also covers whether the event is accepted or ignored. I'll read QToolTip::text() only when it was accepted. A 1000-pixel view with tenSeconds and bpm 120 gives 20 beats across mainAreaRect, so the spacing is the width divided by 20. Sampling at beat 2 and beat 2.5 gives one point on a marker and one point as far from markers as possible, which keeps the test clear of hit-radius tuning. The check on beat 2 only asks that "Alt" and "Super" both appear, so the wording can change. The Align string is compared exactly because it is what users read. The test needs QHelpEvent and QToolTip includes, and it ends with QToolTip::hideText() so no tooltip leaks into later tests.